When generate reads a damaged track, with trailing junk or truncated chunks, it writes the output and exits 0 without saying anything. The user cannot tell that the output holds only part of the track. Generate should still succeed, but it should print a warning to stderr saying how much was passed over.

Today runGenerate loads the track, writes the output and reports success. loadTrack returns a LoadedTrack with diagnostics, but generate never looks at them. Only the summary path in trackSummary checks bytesSkipped and chunksCutShort, through file-local helpers, and prints a "Passed over:" line. So the writer lays out whatever the reader understood, and the user is never told that part of the track was dropped. I want the same rule and the same wording in both places. I will move the check and the "N bytes skipped; chunks cut short: M" text next to loadTrack as shared functions, where negative text lengths count as cut short. The summary then builds its line from them. Generate still exits 0, because the output really is written. It adds a single warning line on err naming the track and the output.

For the test, I append 16 bytes of junk to a valid track. The run should exit 0, and stderr should match exactly: "warning: … is damaged (16 bytes skipped; chunks cut short: 0); … holds only what could be read". The output should still hold all four scenery objects.